When a spectral calibration run can't reach the monochromator's COM port, it carries on anyway. The grating never moves, but the frames still get saved under the wavelengths the run asked for, so the calibration files quietly contain wrong data. The run should stop at the first move that can't reach the port, whether that's the start wavelength or a step partway through. It should show the usual offline and "Please Check COM Port Settings" messages. Tests that replace the monochromator command with their own must keep working as before.

Right now RunSpectralCalibration and RunSpectralCalibrationMode each build a local `move`. It is the test-supplied `moveMonochromator` if one is set, and otherwise a std::function wrapping the free `MoveMonochromator`. That function returns nothing, so the run can't tell whether the grating actually moved. The run calls `move` once for the start wavelength and then once per step of the wavelength loop. After each step it waits for the grating to settle (except in mode 1), takes frames and files them under that wavelength. If the port is offline, every frame in the list is filed under a wavelength the monochromator never reached.

The window now owns an Instrument, and that object holds the monochromator port. I'll route the real move through `m_instrument->MoveMonochromator(comPort, wavelength)`, which I expect to return a bool and to show the offline texts itself; the COM-port texts have been taken out of AppMsg and the command-line runner. A single member, MoveMonochromatorTo, replaces the two duplicated lambdas. It keeps the test hook first and treats a hook call as always successful, since the hook's signature is void and existing tests depend on it. Both call sites return false on failure. In RunSpectralCalibration that happens before the scanner drive is enabled and the mirror is centred. In the mode loop it happens before the settle wait and the frame retries, so nothing gets filed for the unreached wavelength.

One thing I still need to check is how the early return from the mode loop interacts with `m_spectralCalRunning` and the status panes. The flag has to be cleared, or a later run can't start. I also need to see what happens to the list files a mode has already written. A test should pin down three cases: a port that isn't listed stops the run at the start move and touches no scanner; a failure partway through leaves no frame for that wavelength; and a set hook is still the one that gets called.